The request report misstates what the hook does when a companion declared its presence and is no longer running. The report still says a request would be named and published, but the hook actually returns at once. The report should match this case: no naming, nothing published, and an explanation of why.

Right now reportRequest names the request whenever the spool has a directory and is not over quota. Its verdict only covers two early returns: no usable spool, and spool over quota. The hook has a third early exit, when the companion that declared its presence is gone. The report ignores that, so it predicts naming and publishing that never happen. SpoolState already carries presence. I check for Presence::notHeld into a local, gone, and use it in two places. It keeps the naming guard from calling nameRequest, and it produces a distinct "would publish nothing" verdict placed after the no-directory check and before the quota check. That order probably mirrors the hook's own order of returns, but I should confirm it.

I keep a separate message rather than folding this into the quota branch. A user has to tell "companion gone" apart from "spool full". A test should cover a spool with a directory, under quota, and presence notHeld. It should expect no naming and this message. It should also confirm that an absent directory still reports the no-spool message first, and that the other presence states name the request as before.